Every place that loads a C library at run time repeats the same pair of hand-written macros: one declares a function pointer per name, the other resolves each pointer from the loaded library. Both the libarchive code and the PDF report code carry copies. This shared pattern should live once beside RuntimeLibraries, and a test should prove it works.

Today the archive code and the PDF report code each define a local VAASTU_DECLARE, which makes a pointer of type decltype(&::name) initialised to nullptr. Each also defines a local VAASTU_RESOLVE, which calls resolve(#name, name) on its RuntimeLibraries object. Each #undefs them afterwards. The only real difference between the two copies is the variable name, library in one and libraries in the other. I can move both halves next to RuntimeLibraries as public macros that take the list macro. The resolve macro binds the libraries argument to a local reference inside a do/while(false) block, so it works as a single statement, whatever lvalue the caller passes. The declaring macro still puts the pointers in the caller's current namespace, so the existing unqualified calls keep working.

The test in the RuntimeLibraries suite should use a small list of real zlib functions, zlibVersion and adler32. It should check that ok() holds and that both pointers are non-null after resolving. Then it should call through the pointers: zlibVersion() must equal ZLIB_VERSION, and adler32 over "Vaastu" must give the known checksum. That shows each pointer holds the right function and not just some address.